The simulated-sensor sources use a different layout from the style we want: two-space indentation, access specifiers pushed in by a single space, and one stray member declaration sitting at that same one-space depth. This makes them awkward to read next to each other and noisy to edit, since every touch invites unrelated whitespace churn. The headers and sources of the simulator should be brought to four-space indentation with access specifiers flush with the class keyword, with long lines wrapped to fit. Nothing about behaviour, names or declarations may change; this is layout only.

The command processor header today indents the members of SimCommandTiming and SimCommandProcessor by two spaces and places "public:" and "private:" one space in from the class. The forward declaration of the nested Command struct is also indented by a single space, so it reads as if it were an access specifier rather than a member. The same two-space layout runs through the simulator's other headers and its command-processing source: SimTiming, SimSensor, SimIdentity and SimFlash, plus the free helpers Lower, Trim, Split, NodeMatches and HeaderMatches and the Command definition.

What is wanted is purely a change of layout: four-space indentation for members and bodies, access specifiers at column zero, and continuation lines re-aligned under their opening parenthesis. I want all the simulator files done in one pass so they end up consistent with each other, instead of reformatting only the file I happen to be editing and leaving a mix behind. Running the project's formatter over these files is the obvious way; hand-editing would risk drifting alignment and missed lines.

The only place where more than indentation moves is where the wider indent pushes a line over the column limit. In NodeMatches the long condition on isupper, isdigit and '*' now has to wrap, and the continuation lines of the SimCommandProcessor constructor, Execute, and the SimSensor constructor shift right to stay aligned under their opening parenthesis. Feed in the command processor header is long but still fits on one line, so it stays as it is. I will check each wrapped expression reads the same and that no operator or parenthesis moves in a way that changes grouping.

There is one thing I want to be careful with in the header: the Command forward declaration. It sits after the public block and before "private:", so it is public now and must remain public after the re-indent. Moving it to four spaces only fixes its look; its position relative to the access specifiers stays exactly where it is. Comments such as the one describing the "CAL:DATA #" download states and the NextDueMs note about 0 meaning nothing due stay attached to the same members.

Beyond these files, I should probably look over the rest of the simulator directory for anything still in the old style, since the point is consistency. I will not rename anything, reorder members, or touch default values like zeroMs, maxMeasurementMs, reattachMs or the identity defaults; any such change mixed into a whitespace-only edit would be hard to spot in review.

For verification, the right check is that the build is unchanged and the existing simulator tests pass without modification, since no test should need to know about whitespace. A useful extra is to confirm that running the formatter again on these files produces no further edits, so the new layout is stable and future changes do not reintroduce churn.